Several test files are not laid out the way the project's formatter would lay them out. Long calls, such as permission masks, initializer lists of strings, template headers and assertions, are wrapped by hand at inconsistent points. Running the formatter over the tree therefore produces noise, and unrelated edits drag in whitespace churn. The wanted outcome is that these test sources read exactly as the formatter would print them, so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change at all.

In this desktop sandbox test file, a few statements were wrapped by hand. In recordingProgram, the QFile::setPermissions call breaks its permission mask across two lines. In folderOpener, the xdg-mime query has its argument list on two lines of its own. In TheApplicationEntryStartsThroughTheGenericLauncher, the xdg-mime default call is split the same way. In updateDatabase, the update-desktop-database call sits on a single line that is probably too long for the configured column limit. None of this is a functional problem. The issue is only that the layout differs from what the formatter emits.

I'll produce the layout by running the formatter rather than rewrapping by hand, so the result matches whatever the configuration decides. That means the mask goes onto one continuation line, the braced lists hug the first argument, and the long update-desktop-database line gets wrapped. Hand-tuning would just drift again.

The same pass touches the sibling tests: the Qt dialogs filter-label test, the Windows folder verb registry test, and the page files tests, where a template header is joined onto one line and several assertions are rewrapped. Every change is whitespace only. No tokens move, so the arguments passed to xdg-mime, the permissions set on the recording script and every expected string stay identical. No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that a format check reports nothing in these files afterwards.